In the pretty-printer test file, two namespace aliases are cryptic one- or two-letter abbreviations: FD stands for Common::Fun_def and B for orvanex::api::Builtin. Readers have to scroll to the top of the file to decode them, and B is especially easy to misread or to collide with other short names. The request is to give these aliases readable names that match the namespaces they point to. Every use in the tests, such as function-definition construction, function kinds, and builtin function and type values, should read clearly. Test behaviour and the expected output strings must not change.

The test file sets up a block of namespace aliases near its top. Some are already descriptive, like Decl and Void. Others are terse: PP, pp and R, plus FD for Common::Fun_def and B for orvanex::api::Builtin. FD is used in the fun_def type alias, in id_fun (for name_t and Fun_defined), and in the FunctionKindsCliquesAndParameters test (for Fun_opaque and Fun_builtin). B is used for the Builtin::Fun::t and Builtin::Ty::t values, and for their pp functions passed to wide when the expected strings are built.

The trouble is only readability. A line like B::Fun::t plus{...} gives no hint that it is a builtin function descriptor unless you remember the alias. FD::Fun_builtin{plus}, seen next to B::Fun, makes the reader track two unrelated abbreviations at once. Naming the aliases after the last part of their target namespace, Fun_def and Builtin, makes each use site explain itself. It also matches the style the file already uses for Decl and Void.

I could drop the aliases and spell out full qualified names, but orvanex::api::Builtin::Fun::t on every use would lengthen lines that are already long, especially the EXPECT_NE calls. A using-directive would hide where names come from and could bring in ambiguities with the conv_test names already pulled in. Keeping an alias with a self-describing name is the smallest change. I am leaving PP, pp and R alone because the request covers only the two aliases that hurt readability most. pp and PP already differ only by case, and renaming them would be a separate decision.

I need to check for collisions. An alias named Builtin must not clash with anything else visible as Builtin in this translation unit. The file already writes Ty_view::Builtin<Uid::t, ty, Void::t>, but that name is qualified under Ty_view, so an unqualified Builtin should resolve to the new alias. Still, I should check that no Builtin class or namespace is brought in unqualified, for example by the using namespace conv_test at the top. In the same way, Fun_def as an alias must not conflict with the fun_def type alias. C++ is case-sensitive, so the two are distinct. The orvanex::api::Builtin_data::Logic_core references are already fully qualified and not touched.

Every remaining FD:: and B:: in the file has to be updated, including any in parts of the file I am not editing directly. A leftover reference would just fail to compile, so the build itself will catch misses. Other test files may use their own FD or B aliases, but those are separate translation units and don't need to change for this to build.

No new test is needed. The existing tests must keep passing with exactly the same expected strings, for example "\n  f_kind = Fun_builtin " followed by the pretty-printed builtin, and "Builtin " followed by the printed int type. That shows the rename changed only spelling, not which entities are referenced. A clean compile plus unchanged passing tests is the check I rely on.